Every time a file is read or saved, the editor computes a SHA-256 hash of its whole content just to notice later whether another program has changed it. On large files this costs noticeable time on every load and save, even though the bytes are already in memory. Also, a hash only says the content is probably the same. Taking this record should cost next to nothing, and the later check should compare exactly. Neither the stamp nor the check should hold a second full copy of a large file. Reading a file should also not leave behind a buffer as large as the size limit.

Today a DiskStamp stores the byte count and a SHA-256 digest of what was read or saved. The constructor hashes the whole QByteArray up front. differsFrom first compares QFileInfo's size with the stored size, then opens the file and feeds all of it through QCryptographicHash to compare digests. So every load and save pays for a full hash, and every check pays for another one. The content passed to the constructor is already a QByteArray, which Qt shares implicitly. Keeping that array itself, as a std::optional<QByteArray> in place of m_size and m_hash, makes taking a stamp essentially free, and the check becomes an exact comparison.

I don't want the check to read the file into a second array of the same size. differsFrom will instead read the file in fixed pieces of 64 KiB and compare each one against the matching slice of the kept bytes. I open the file Unbuffered so QFile doesn't add its own read buffer on top. A read that returns zero or less means the file shrank or failed, and I treat that as different. After the loop, a single extra byte read shows whether the file grew after the size was measured. That read returns 0 only at end of file; -1 on error also counts as a change. A default stamp still reports no difference. An empty file skips the loop and goes straight to the extra-byte test. The digest is no longer needed, so the QCryptographicHash include goes, and <algorithm> comes in for std::min.

Keeping the bytes exposes a cost in readBytes. It currently calls file.read(kMaxFileSize + 1), and the resulting array can end up with capacity sized to the limit, not to the file. A stamp that shares it would then pin that memory. I'll size the first read to the measured info.size() + 1. Only if that read returns more than the measured size, meaning the file grew, do I read the rest, up to one byte past kMaxFileSize in total, so the existing too-large check still fires. This probably relies on the size having been checked against the limit earlier in the function, which I should confirm. The header comment needs to say the stamp now keeps the bytes, shared with other holders. Callers that construct stamps should need no change, but I'll look them over.

Tests should pin several cases. An untouched file reports no difference. A same-size file that differs only in a byte after the first 64 KiB piece is caught. Appending even one byte is caught, and so is truncation. Empty files compare correctly. A default stamp never differs. On the reading side, a file that grows past the limit between measuring and reading is still rejected as too large.